The lifecycle tests on real threads run the DispatchThread only on the wait this system gives it. Under Wine that is the high-resolution timer, so the plain wait, which systems without that timer fall back on, is never exercised by these tests. The held-key test also never checks when the time-out release arrives. A wait in the wrong unit, or one that misses its end, would pass unnoticed. I want the held-key tests to run on both waits, and I want the release after the last code to be checked against WaitR within a loose window.

Today the held-key test pushes thirty 0x1A codes, waits for the release, and then checks the parameters and the record: press, numbered repeats, release, code text and model name. It says nothing about timing. The HeldKeyWhen suite runs Stop, Close and Setup on a key held by a script. Both build a TimedWait the normal way, and its constructor always tries CreateWaitableTimerExW with the high-resolution flag. On Wine that succeeds, so the rounded plain wait that TimedWait falls back to is never reached by any test here.

For that path to run here, TimedWait needs a switch that makes later instances skip the timer. The header now has a static atomic flag and a ForcePlainWait setter, and the constructor leaves timer_ null while the flag is set. The flag is an inline static in the header, so each module keeps its own copy. That is fine for these tests, as long as the plug-in's code is linked into the test program rather than loaded as a DLL, which probably holds but needs checking. The fixture must therefore prove that the force actually took effect. Otherwise the plain-wait instances would quietly run the timer path a second time. In SetUp I set the flag before the base SetUp starts anything. When the kind is plain, I assert that a fresh TimedWait reports HighResolution false. TearDown clears the flag after the base teardown, so the next test starts unforced.

I considered copying each test into a plain twin. A base class, LifecycleOnWait, with a virtual Kind is cleaner. HeldKeyOn takes a WaitKind parameter. HeldKeyWhen becomes a tuple of the call name and the WaitKind, and gets a name generator that joins the two so the test names stay readable. That needs an operator<< for WaitKind giving "AsShipped" and "PlainWait", which PrintToStringParamName uses too. It also needs the tuple include, and I'll sort the cstring include into place while I'm there.

To time the release, I need to know when the last code left the simulated receiver. I'll set a hand-out hook through SimSetHandOutHook that writes QueryPerformanceCounter into an atomic, and clear the hook once the release has arrived. Nothing follows the last code, so only the time-out ends the wait for the release. The gap between the last hand-out and the release message's arrival, turned into milliseconds through the counter frequency, should therefore sit near settings.waitR.

The window has to suit a loaded machine and a coarse system tick, yet stay tight enough to catch a wait in the wrong unit or one that overshoots. The lower edge is waitR minus 1, because the rules count whole milliseconds. The upper edge is waitR plus 50 ms. That assumes the host's message arrival uses the same performance-counter ticks, which is worth confirming. The last message must also really be the release; the existing assertions on params should catch it if not.

The bench program changes alongside. It gains a precision figure for the plain wait, forced through its linked copy of the code, which is why PlaySession no longer starts the plug-in itself. Those changes don't affect what this file needs.